The closing message after a cloud transfer lists failed and skipped files in the order the client's callbacks happen to arrive, not the order the files were requested. The same transfer can therefore give a differently ordered report on each run. The failed lines and the passed-over lines should each follow the order in which the files were issued.

Today CloudTransfer builds two string lists, failures_ and notes_. Entries go into them as failed, skipped and abandon are called, and refuse goes straight into failures_ and bumps refused_. An entry itself only keeps a done flag, so once a callback has fired, nothing ties a message back to its place in entries_. Sorting the strings afterwards would not recover issue order. So I store the result on the entry instead: an Outcome (Running, Succeeded, Failed, Skipped) plus its reason. A private helper, lines(outcome), then walks entries_ in order to build the failed and skipped sections. hasFailures is computed from the entries rather than inline.

Refused files become entries too, with an empty key, no bytes, fraction 1 and an outcome of Failed, so they keep their issue position. find only considers Running entries, so an empty key never matches. inFlight counts Running entries, so refused ones stay out of it. Code that read refused_, and callers of the dropped failures() and notes() accessors, still need a look. A test should have callbacks arrive out of order, with a refusal between them, and check the order of the message's lines. It should also check that abandon's reason lands on every unfinished entry.